Saving a session is wasteful today. For each clip, the engine asks the GUI for a fresh buffer the size of the clip, copies the clip's audio into it, and only then is it written out. The clip's own audio could be written directly instead: lend the clip's buffer to the save, write it, and give it back, with the session save ending once every lent buffer has come back. Saving a single clip to a user-chosen file should keep working as it does now. A save buffer that arrives when nobody asked for one should be handed back, not used.

Right now, when `EVENT_STATE_SAVE` reaches a clip, it prints "LC::save() track 1, scene 2" and calls `requestSaveBuffer(1, 2, 1000)`. The GUI then sends back `EVENT_REQUEST_SAVE_BUFFER` carrying a copy buffer. The engine fills that buffer and answers with `stateSaveBuffer(1, 2, buffer, 0)` followed by `stateSaveFinish()`. A single-clip save (`EventStateSaveBuffer` with a null buffer) goes through the same request route. On the GUI side, `keepBuffer` has meant "a clip's own buffer lent for a single-clip save with a chosen path". That means every session save allocates and copies each clip in full, even though the clip's audio only needs to be read.

What I want is for the session save to lend the clip's buffer itself, so the clip answers with `stateSaveBuffer(1, 2, buffer, 1)`. The GUI writes the buffer on the disk worker and sends it back as `EventStateSaveBuffer` with `keepBuffer` true. The engine hands it to the clip, and the save ends there. In the DSP handler, a non-null `ab` on `EVENT_STATE_SAVE_BUFFER` now means "lent buffer returned". A null one still means "save this clip alone", which keeps the copy route the single-clip save relies on. I'm not lending for single-clip saves too, because that save captures what the clip holds at that moment into a file of the user's choice. The copy route already does that, and SaveTest covers it.

There are edge cases to handle. If there is no GUI, the lent buffer goes straight back to the engine and is never freed. If the clip is gone by the time the buffer returns, nothing is done with it. A `EVENT_REQUEST_SAVE_BUFFER` that no clip asked for now prints "save buffer not asked for" and deallocates the buffer. I still need to check what the clip does with recording or resizing while its buffer is out on loan, because the audio thread must not write into it mid-write.

For the engine test table, the `EVENT_STATE_SAVE` row should expect the lend. A new `EVENT_STATE_SAVE_BUFFER` row should return the `loaded` buffer and check that `saving()` is false afterward, with only `stateSaveFinish()` emitted. The `EVENT_REQUEST_SAVE_BUFFER` row becomes the unsolicited case, with no state predicate and the deallocate expected.